Several files are out of step with the project's formatter settings. Constructor initializer lists are one member per line, some long calls wrap in odd places, and some table rows in tests are packed in a way the formatter would lay out differently. The aim is to bring them in line with what the formatter produces, with no change in behaviour. That keeps the formatting check clean and keeps later reviews down to real edits.

In this test file two aggregate initializers in the case tables are hand-wrapped. The "error after a sentence" row in the TurnRoad reply-ending test puts its phase enums and count on one continuation line. The first bargeIn row in the cancelling test packs Cause::bargeIn and true together. When an aggregate's elements do not fit on one line, the formatter probably wants one element per line for these rows, so running it should split them. I'm reformatting by running the formatter rather than editing by hand, so the result matches the tool. That covers the field values in these two rows, such as the expected phases, the spoken count, and the move strings.

The same pass touches other files. Initializer lists in SkillConfirmation and TurnRoad get bin-packed onto fewer lines. Long m_log.record calls are rewrapped, and so is a table row in the telemetry test, while the negation cue list only has its column spacing realigned. All of this is whitespace only. The existing tests staying green is the check, since no behaviour or expected strings change.